At a high zoom, scrolling a large label in the designer is slow. Every scroll step, even a short wheel step, redraws the back and elements layers for the new view. Short scrolls should reuse what is already drawn, and redraws should happen only when the view has moved well away, so that scrolling stays smooth.

Today RenderLayers sizes the back and elements layers to VisibleRect exactly and stores that as FLayerRect. Any change to the visible rect sets `moved`, so a 60-pixel scroll clears and repaints both layers. At 400% with many elements, that means every wheel step pays for a full element paint. I'll give those two layers a margin of half a view on each side, clipped to the surface. They get redrawn when FLayerRect no longer contains the visible rect, and the translation `shown` uses the cover's origin. The selection layer stays sized to the view, because it is redrawn during drags anyway.

The cover is clipped to the surface, so after a zoom or a typed width, a cover that still contains the view could be stale. To catch that, I'll store the surface size in a new FLayerSurface member, and a size change forces a redraw. The cover must also stay inside the surface. Code that blits these layers will need to offset by FLayerRect instead of assuming it equals the view; that still needs a look. I'll add a test for two cases. A short scroll should render no elements and keep LayerRect containing the view. A jump to the far corner should render once and show a box there in the right colour. I'll also add a scroll benchmark.